The INI-file baseline test compares transcripts against its own .expected files and rewrites them under its own switch, SPEKULOR_UPDATE_BASELINES=1. The design-file tests check their golden files a different way. There should be one shared way to compare test output with a stored file and regenerate it, so a maintainer only needs to learn a single variable and a single review step.

Right now the end of ConfigCases::MatchesBaseline reads SPEKULOR_UPDATE_BASELINES with getenv. If it equals "1", the test writes the transcript to base + ".expected" and returns. Otherwise it reads that file, asserts that it exists ("is missing"), and compares with EXPECT_EQ. The design-file tests already use a Golden("startup.spekulor") helper from FileTestKit.h. Keeping an inline copy of the update-or-compare logic here means the two kinds of golden data drift apart, for example in the variable name and in how a missing file is reported.

My plan is to replace the block with a single call, ExpectMatchesFile(base + ".expected", transcript), include Golden.h, and update the header comment to name SPEKULOR_UPDATE_GOLDEN. The helper has to keep the current behaviour: write when the variable is "1", fail clearly when the expected file is absent, and otherwise compare the bytes. The check that no other file is left behind stays in the test, ahead of the call. I still need to confirm that the helper writes the exact bytes, CRLF included, and does not add a trailing newline. Otherwise every baseline would suddenly mismatch.